When a question file has a shared-stem or shared-option header such as "（1～2题共用题干）" and none of the questions numbered in that range ever follows, the parser drops the header without a word. The case text or the shared options are lost, and the user gets no hint that the numbering is wrong. The file should be refused instead, with a finding at the header's line that names the range. The finding should say that the shared case text, or the shared options, goes to no question because none of those numbers follows.

Today a group header is pushed onto groups_ and made the active group through activeGroup_. When each question opens, its number is checked against the group's from..to range. If the number is in range, the question takes the group and, for a case-text group, the shared text goes in front of its own. If the number is past g.to, activeGroup_ is set to -1. A heading, a section break, the end of an answer key, or a new group header also drops the active group, and in every case nothing checks whether any question ever joined it. So a header followed only by out-of-range numbers, or by nothing at all before a heading or the end of input, just disappears.

I want a record on each Group of whether a question of its numbers ever arrived. That means a used flag, set where the question joins the group. The place to report is wherever the group stops being active. Rather than add a check at each of those spots, I'll route them all through one endGroup() that clears activeGroup_ and, if the group was unused, emits a finding at g.line. It needs different wording for an options group and a case-text group. Then every place that now writes activeGroup_ = -1 calls endGroup() instead: the block break, the named heading, the key close, and the too-high number in question opening. Two new places also need it. One is just before a new group header is pushed, so the previous group is judged before being replaced. The other is at finish, after closeQuestion(), so a group left open at end of input is judged too.

Some edge cases. endGroup() must return early when no group is active, so repeated calls are harmless. In the new-group-header path, the reference to the old group must be taken before the push_back, since a later push can reallocate groups_. A question numbered below g.from leaves the group active, and it is still judged later when it closes. A group that did get at least one question is never reported, even if only part of its range came.

The test should pin down the simple case: a case-text header for questions 1-2, then a question numbered 5 with options and an answer. The file should be refused with a finding at q.txt:1 naming "the case text shared by questions 1-2" and that none of those numbers follows.